The application can't find its help page (windows.htm) in every install layout. In a development build the help folder sits next to the executable. In an installed layout it lives somewhere else relative to the binary. The help should open correctly in both cases without hard-coded absolute paths.

Right now this file only sets up the look and the application font in applyLook, so help lookup has no single, predictable rule. I want one function that takes the executable's directory and returns the page path. It first checks for help/windows.htm beside the executable, which covers running from the build tree, and uses that if it is a real file. Otherwise it falls back to a relative path supplied at build time. That path is probably computed by the build system from the install directories, so the macro KORRIN_HELP_FROM_EXE has to be defined there, and I still need to check that it is. I keep it in a static char array so the value stays readable in the binary.

I use QDir::cleanPath on the fallback so that ".." segments collapse. The fallback is returned even when no file exists there, so callers must handle a missing page. Tests should cover three cases: a directory containing help/windows.htm returns that path; a directory without it returns the cleaned fallback; and an empty macro value yields "/windows.htm" at the filesystem root, because the leading slash makes QDir::filePath ignore the executable directory.